Labels in the report engine can be marked as reading right to left, for the Urdu captions of the sale invoice. What we have not checked is where such a caption lands in its box. On a right-to-left label, "left" alignment should put the text against the right edge of the box, and "right" alignment should put it against the left edge, as the reading direction implies. If it does not, Urdu captions print on the wrong side of their boxes. I want this behaviour confirmed on the painted page and kept that way.

The existing script test only checks that every character of the Urdu captions has a font and shapes into real glyphs. Nothing covers the position of right-to-left text. In the painter, items with `rightToLeft` set skip both the one-line baseline path and the new path for pre-broken lines, which is guarded by `!item.rightToLeft`. They go through the QTextOption path, which is built from `alignment(item.align) | Qt::AlignTop`. Whether the alignment mirrors there probably depends on Qt. Qt treats AlignLeft and AlignRight as relative to the text direction unless AlignAbsolute is set. So I still need to check that `alignment()` never adds that flag, and that the option really gets the right-to-left direction.

I want to test what ends up on the page, not the flags passed to Qt. A test on the flags would pass even if a later refactor sent right-to-left items down a path that anchors by hand at `rect.left()`. So the test builds a layout in code instead of taking one from the catalogue. It is a 9000-twip report with a single report-header label: "نمبر:" in bold Arial 12, reading right to left, 9000 twips wide, with the alignment set per data row. The test binds it to a trivial `select 1` on a temporary database, renders it, and paints page 0 into a white image at scale 0.05. It then takes the leftmost and rightmost dark pixels. The box starts 1440 twips in, which is probably the default left margin that `Margins{}` leaves in place, and it spans 9000 twips.

The checks are asymmetric on purpose. The aligned edge must be within 3 pixels of the box edge. The other end of the text must stay more than 200 pixels away from the opposite edge. The caption is short, so it covers only a small part of the 450-pixel box. A caption that is centred, or that sits on the wrong side, fails clearly, while the pixel rounding of the scaled image still passes. Both data rows share a single body, so "left starts at the right edge" and "right ends at the left edge" are pinned together. The failure message prints the measured extent.

The includes change as well. The test now needs `PagePainter.h` for `paintPage` and `Renderer.h` for `renderReport` and `bindReport`, which replace the old `Pages.h`. It also needs `QPainter`, and `TestSupport.h` for `TempDatabase`. `TestSupport.h` is now included by its bare name, the same way the sections test includes it, so the build's include path has to allow that.

Centre alignment is left out. It reads the same in either direction, so it would tell us nothing about mirroring. Right-to-left text that wraps onto several lines is also out of scope here, because those items still go through the QTextOption path.